The director has no way to start or watch scoring at the tables from the menus. The table-scoring machinery exists, but nothing in the program's window reaches it, and when a table sends in a result the open views do not redraw to show it. I want a menu command that opens a window for running scoring at the tables. It should be available only while a tournament is open, and it should close cleanly when the program shuts down. Accepted results should appear in the views at once. While I'm in that menu, "Publish site..." needs an accelerator key.

The command table StartTable builds the menus. The tournament popup currently ends with Edit player list, Update rating and Statistics, and there is no entry that reaches table scoring. TOURNAMENTMENUS enables a fixed set of ids according to whether a tournament is open, and it tells the hands code through HANDSTOURNAMENTCHANGED. The tables code has a TablesLog hook for messages, but TABLEACCEPT does not tell anyone when a result arrives. So even with a window in place, the main views would go stale until something else forces a redraw.

I'll add IDM_SCORETABLES, "Score at the &tables...", bound to ONSCORETABLES. It goes after Statistics, with a separator first, because it opens a separate mode of work and not another list editor. The window itself belongs in its own scoringdlg module, which I include here. I considered putting the enabling inside the dialog code. The menu state is already centralised in TOURNAMENTMENUS, though, so I add IDM_SCORETABLES to the id list that follows open. I also call SCORINGTOURNAMENTCHANGED(open), in the same way as the hands hook, so the scoring window can close or reset when the tournament closes or changes. On shutdown, SHUTDOWN calls CLOSESCORINGWINDOW before the entry windows are destroyed, so nothing keeps a pointer into them.

For the redraw, the tables module gets a TablesChanged function pointer with a default of null. RESETTABLES puts it back to null, the same way it restores TablesLog. TABLEACCEPT calls it after findRound, once the tournament holds the result. It does not fire on the paths that return early. A callback keeps the tables code free of any UI dependency, and the window module can install it. Placing the call after the result is stored means the views redraw with current data.

While I'm editing the menu I give "Publish site..." an accelerator, "Pub&lish site...". The letter l probably doesn't clash with others in that popup, but I still need to check the File menu's mnemonics. A test should check three things. TABLEACCEPT invokes TablesChanged exactly once on acceptance. RESETTABLES clears the hook. With the hook null, acceptance does not crash. If menu state can be tested, it should also check that IDM_SCORETABLES follows whether a tournament is open.